Calls into the segmentation code pass the frame's height, width and block side as separate bare ints, and the weights, threshold and shadow settings as more loose arguments. Some functions take height before width, and the block side sits in a different position in each signature. That makes it easy to swap ints or drop the block side without any compiler complaint. The wanted outcome is call sites where the frame and model dimensions travel as one unit and the per-frame settings travel together, so mix-ups like these are hard to write.

Today init_model takes (model, frame, H, W, n). The free segment_frame takes frame, H, W, current, mask, weights, n, e, shadow, update, so n is separated from H and W by the model, the mask and the weights. The engine constructors and scratch_bytes take H, W, n too, and ThreadedEngine's also take the thread count. Every one of those slots is an int, so a swapped W and H or a misplaced n would compile silently. I'll bundle H, W and n into a small ModelShape struct. Beside it goes a FrameSettings struct that holds a reference to the WeightMatrix and the ShadowSettings plus the threshold e, with a comment saying it must not outlive what it refers to.

At call sites, braced initializers ({H_, W_, n_}, {weights, e, shadow_}) keep the change light. FastEngine's constructor becomes explicit, and std::make_unique needs an explicit ModelShape{...}. ThreadedEngine's constructor probably needs the same treatment; the test's make_unique call spells out ModelShape. The callers to update are this file's two model wrappers and their bytes() helper, plus the equivalence test, the fuzzer and the scratch-bytes test. The threaded engine's segment_frame and scratch_bytes need matching declarations, which I still need to check. Behaviour must not change. The existing test that compares the reference path with the fast path, and the one that checks the scratch-bytes figures against what the engines actually allocate, should keep passing with no changes to what they expect.